On long searches over a street map, the multi-objective label search is held back by memory latency, not by arithmetic. Every pop reads the popped label's node state and that node's Pareto set. In a large search these sit far outside the caches, so each settle waits on one cache miss after another. The open-list pop has the same problem: its sift-down waits on each level's loads and often mispredicts which child wins. I want long searches to run noticeably faster, with exactly the same results and the same pop order, ties included.

Today an OpenLabel carries the dense node number. Each pop goes through `state(label.node)`, which looks up `slot_of_[d]` and then indexes `states_`. That is two dependent reads, the first into an array indexed by dense id, though the node states themselves already lie in the order the search meets them. The OpenList sift-down in `pop` chooses the child with `!better(...)` and a branch. Keys almost always differ, so which child wins is close to random, and the branch mispredicts on every level. Each level's loads also wait for the previous compare to finish.

My plan is for the label to carry the node's place, meaning the index in `states_` assigned the first time the search meets the node. That makes the state one read away, and it keeps the states of nodes met together next to each other. NodeState then has to store its DenseId so code that needs the real node can still find it. `ties_differently` should compare places instead of nodes. Since place and node map one to one, that is the same test. I'd rather do this than add prefetches on top of the two-step lookup, because the lookup itself is the dependent chain.

In OpenList I'll compute the child index arithmetically. The common case is a plain key compare turned into 0 or 1, and the full `velorin::better` runs only on an unlikely key tie. This keeps the order identical to `better`. While a level's compare is going on, I'll prefetch the entries two levels down, both cache lines, each guarded against `end`. I'll also add a read-only `at(i)` so the search can see the top's children. After every pop, the search can then prefetch the top's Pareto set and the node states of heap positions 1 and 2, checking `size()` before each. The prefetch helpers have to be force-inlined, or the compiler may drop calls that have no visible effect.

The Pareto set's stair lookup gets a fast exit for a label beyond the longest step. The set prefetch also touches that entry. The open-list tests tag labels through the renamed field. Tests should pin down that drain order stays the same under equal keys, including ties broken by cost, and that it is correct at heap sizes where the prefetch bounds cut off, such as 1, 2, 7 and 8. A search's output should match what it produced before.